When a form is shown but none of its controls has the focus yet, pressing Tab does not bring the keyboard into the form. The user has to click a control first. Tab should enter the form at the first control of its tab order, and Shift+Tab at the last. A grid reached this way should behave as if it had been reached by keyboard. Ctrl+letter and Alt combinations should stay reserved for the window's menu bar, so the form never acts on a menu accelerator such as Ctrl+Q while its own input is still being handled.

Today HandleKey refuses any key with FL_ALT. With FL_CTRL it refuses the key only when IsMenuShortcut finds a direct child of the window, cast to Fl_Menu_, whose menu's test_shortcut matches. Everything else goes to forms::input::PressKey, and typed text goes to TypeText. A Tab with no control of this form focused takes that same path. No code here sends the focus into the form, so the user has to click before the keyboard can be used.

I'll handle that Tab myself. When App().FocusedControl() is null, or belongs to a different form (ParentForm() != &form), I ask NextInTabOrder for the first control, or the last one when Shift is held, and move the focus to it directly. I don't route it through PressKey, because the normal Tab handling probably starts from a focused control of the form, and here there is none. The grid decides whether the focus arrived by keyboard, for example whether SelectCell selects the whole text. It probably reads that from the key state, so I hold Tab down in platform::KeyState for the whole of MoveFocus and release it afterwards. If the form has nothing to tab to, the Tab is still consumed and returns 1. Ctrl+Tab also takes this branch, because Tab is not a letter.

For the menu rule I'll drop the lookup through the window's children and refuse every Ctrl+A to Ctrl+Z outright, along with Alt. That is simpler, and it covers a shortcut even when the menu bar is not a direct child of the window. The cost is that the form never gets a Ctrl+letter combination. Ctrl with other keys still reaches PressKey. To do this, the key has to be computed before the check. The Fl_Menu_ include goes away and Focus.h comes in.

Tests should check four things. A Tab with no focus lands on the first tab stop, and Shift+Tab lands on the last. A grid entered this way selects its cell's whole text. Ctrl+letter and Alt combinations return 0 without reaching the form. A Tab pressed while a control of the form already has the focus still goes through the normal input path.